Test fixtures register host implementations with only the concrete class, such as TracedView, TracedPanelObserver and SizedPanorama, and never say which interface each one provides. The registry should know the interface type of every implementation, so that a wrong implementation-to-interface pairing is caught rather than going silently wrong when the object is queried.

Right now the fixture setup calls objects.RegisterImplementation with host::HostImplementationRecord templated on the concrete type alone: TracedView under kTracedViewImpl, TracedPanelObserver under kTracedObserverImpl, and SizedPanorama under kPanoramaImpl. The class definitions then map interface IDs to these implementation IDs. For example, IControlView::kDefaultIID maps to kTracedViewImpl, and IPanorama::kDefaultIID maps to kPanoramaImpl in the scrolled class. Nothing ties the concrete type to the interface it is supposed to implement. A mismatch would only show up when the interface pointer is used. I am probably changing HostImplementationRecord elsewhere to take the interface type as a second template parameter, so this call site has to keep up.

The change here is mechanical. Each record gets its interface: IControlView for TracedView, IObserver for TracedPanelObserver, and IPanorama for SizedPanorama. I still need to check that TracedPanelObserver really derives from IObserver and that the other registrations in the project are updated the same way. The existing tests should pass unchanged. A compile-time check, or a test that querying IPanorama on the scrolled boss returns the SizedPanorama, would lock the pairing in place.